After a firmware upload ends well, the report, the console's version file and the move of the image out of the firmware directory are each done with no check on whether the save or move worked. A failed write can leave disk state that no restart reads correctly. For example, an image still in place but no report waiting for the reboot. A manual upgrade whose report cannot be saved should be refused. Applying should also not reboot boards while an upload runs or before start-up work is done.

Today saveInstalled returns nothing, and moveToAccepted only logs when the rename fails. The code after an upload therefore goes on as if every file were in place. The comment on saveInstalled already says the ordering matters: the report must say installed before the image leaves the directory, so that a kill in between does no harm. That ordering means little if a failed save is silently followed by the move. So saveInstalled should return bool, and moveToAccepted should return false, with strerror(errno) in its log, when the rename fails. The case where the file changed since it was read still counts as success, because leaving that image is deliberate.

I want one place, keepInstalled, that does the steps in order: save the report, then write the service version file through writeServiceVersion (which logs its own failure), then move the image. Each step runs only if the one before succeeded. On any failure it stops, leaves the image where it is, and returns FileStorageError through installedNotKept, which logs the path. The upload then counts as failed, because nothing on disk records it as installed.

In boardOtaFirmwareUpgrade I keep the board's previous report. If saveFirmwares fails after the state was set to installing, withdrawUpload puts that report back, and the upgrade is refused. Otherwise a kill would leave the old report describing whatever the board ends up holding.

firmwareUpgradeApply should refuse with OtaLimit during an upload and until the automatic run after initialisation has ended. The tests then need markAutomaticRun(false) in their setup. dropReport's comment should say only a board seen to restart loses its report. A test should also pin that the file keeps Pending through the wait for a board that never returns.